The gallery works out the local "today" range in two places: day sections with "Today"/"Yesterday" titles need the next local midnight, and the filter context needs today's start and end. Each place computes this on its own from the local date. These two must never disagree, for example around daylight-saving changes, so the local-day boundaries should be defined once and reused.

Right now workOutSections calls a file-local helper, nextLocalMidnight, which takes the local date of now and returns the start of the following day. filterContext repeats the same conversion inline: it takes today's local date, uses startOfDay for todayStart, and uses the next day's startOfDay for todayEnd. The two paths produce the same value only because they are copied by hand. If one is ever changed, say to deal with a day that has no midnight or a DST-shortened day, the section cache could expire at a different moment than the "today" filter rolls over.

I am replacing both with one helper, localDayOf(now), that returns a pair of start and end stamps. filterContext takes the pair through std::tie, and workOutSections uses the second element as validUntil. Then nextLocalMidnight goes away. The helper probably lives beside dateTimeOf and timeStampOf, so this file needs its declaration and also <tuple> if that is not already included. A test should check that localDayOf(now).first is at or before now, that now is before .second, and that .second equals the next day's start, including on a DST transition date.